The question-key index should find every key in a large question bank by the first row that carries it. A repeated key should resolve to its earlier row, an empty key should still count as a key, and an unknown key should give no row. Callers should take a row's key text from the table itself rather than from the index, so the index only has to answer lookups.

Today `MogiPoolOf` asks `ToiKeyIndex` for the key text of a row through `keys.KeyOfRow(row)`. I am reworking the index so that it answers only the lookup direction, and it probably will no longer keep key text per row. The caller already holds the row's cells, so `TableCellView(cells, ToiColumn::Key)` gives the same text straight from the table. Any other callers of `KeyOfRow` still need a look.

The behaviour has to be pinned down by a test. It should use a bank large enough, 5000 rows from `Bank`, that long probe runs build up in the table. Every 7th row repeats the key from 5 rows earlier, so `RowOf` for that key must return the earlier row, and `IsFirstRow` must be false only on the repeats. `ToiCount` should still report all 5000 rows, duplicates included. Row 12 gets an empty key, and `RowOf("")` must return 12, so an empty key is not treated as a vacant slot. Row 0 is the not-found answer. "Q5001" lies past the bank, and "Q7" was overwritten at row 7, so both must return 0.